The simulator's telegram builder describes what it is asked to encode with two structs, RecordSpec and TelegramSpec, and the builder functions, the config parser and the tests all pass around variables named spec. "Spec" is misleading here. These values are not a specification the simulator checks against. They are the concrete plan of bytes to produce for one record or one telegram. The word also collides with how "spec" is used for the M-Bus standard in comments. I want the naming to say what these things are, consistently across the header, builder, parser and tests, with no change to encoding behaviour.

Today the header in holvex::sim declares RecordSpec (type, value, decimals, coding, storage, tariff, function, text) and TelegramSpec (address, id, manufacturer, version, medium, access number, status, a QList of records, trailer). BuildRecord and BuildTelegram take them by const reference. The builder's helpers DataInformation and EncodeDate also take a RecordSpec. The JSON config parser fills a TelegramSpec in ParseMeter, and ParseRecord returns an optional RecordSpec. The test file builds these through small Record and Text helpers. The type names all contain "Spec", and the telegram variables and the test Row member are named spec. The header comment on BuildRecord even says it returns nullopt "on a bad spec".

The problem is only the vocabulary. These structs are an instruction for what to emit, not a standard or a contract. "Spec" also invites confusion with references to the M-Bus specification, for example when reading error messages or comments about frame layout. "Plan" fits better: a RecordPlan is what one record should encode to, and a TelegramPlan is the header fields plus the records and trailer for one RSP_UD long frame. I considered a heavier rename, such as splitting the struct or moving fields, but nothing about the data is wrong, so I keep the fields exactly as they are and change only names.

The rename has to be complete, or the build breaks. That means the two struct names, the QList element type inside the telegram struct, the two public function signatures, and the parameter name plan in BuildTelegram with every use inside it: the id digit check, the manufacturer lookup, the loop over records, and the version, medium, access number and status bytes. It also covers DataInformation and EncodeDate in the builder. In the parser it covers ParseRecord's return type, the local in ParseMeter, and the trailer assignment that picks 0x1F or 0x0F for sequences. The BuildRecord comment should say "a bad plan". Error messages such as "the ID ... is not 8 digits" stay word for word. They never mentioned "spec", so users see nothing new. Anything else in the project that names these types probably needs a search too, since I can't assume these are the only users.

In the tests, the Record and Text helpers return the new type. The Row struct's member becomes plan instead of spec, and the loop calls BuildRecord(row.plan). The refusal test's array and loop variable get the new type. The two telegram tests rename their local. The expected bytes stay identical, as do the 41-record overflow case and the bad-ID and bad-manufacturer cases. That is the point: unchanged hex expectations prove the rename altered no encoding.

Edge cases are limited to compile-level ones. A field or local that happens to be called spec but is unrelated must not be touched. Unrelated prose in comments that refers to the M-Bus spec should keep that word.

No new test is needed. The existing ones pin down the header bytes of the 0x1F-trailed HCA telegram, the frame check passing, each record's encoding, and the refusal reasons being non-empty. If they compile against the new names and still pass with the same bytes, the change is correct.